Duplicate-document detection for a club never finds a match. The candidate query filters on the club, but the club id is never supplied to it, so no stored files are compared. Identical uploads within a club should be recognised as the same document.

In find_same_document, the statement is prepared inside a for-loop header with a ?1 placeholder for club_id, and it goes straight to step(). Nothing ever binds club_id. An unbound parameter probably acts as NULL, so "club_id = ?1" matches no rows, candidates stays empty, and the function returns nullptr every time. I can't bind inside that loop header without making it awkward, so I'll prepare the Stmt as a local, call rows.bind(1, club_id), and loop with while (rows.step()). That keeps the row handling the same: compare measured_size against the file size and collect id and path. I'll also brace the if body.

I still need to check that Stmt::bind has an overload for club_id's type. A test should store two documents in one club and one in another, all the same size. Looking up an identical file should find a candidate only from the matching club, and the result should be non-null when the bytes match.